The test front pipeline cannot yet mirror how the engine loops an A–B section with a lead-out. Today a loop seeks to exactly [A, B], and pulled audio is clipped only to the segment. The engine, by contrast, seeks past B by a lead-out and cuts the audio at B in its sink probe. Tests need the front end to loop with a lead-out while still delivering audio that ends at B, so their comparisons match what the engine produces.

Right now LoopOnSegmentDone stores loopA_ and loopB_ as given, and every segment-done sends a non-flushing accurate segment seek to [aNs, bNs]. In Pull, each sample's buffer goes to gst_audio_buffer_clip against the sample's own segment, so the only cuts are the segment's start and stop. To match the engine, I make the loop seek run to bNs plus leadOutNs, so the decoder has material past B. I also record B in an atomic clipAtNs_, set to -1 when there is no lead-out, so the existing behavior stays as it is. The header gets a matching ClipAt setter for tests that want a cut without looping.

In Pull I copy the segment into a local GstSegment and do not touch the sample's. B is a stream time, so I convert it with gst_segment_position_from_stream_time and tighten cut.stop only when the result is valid and the current stop is invalid or later. That way a segment that already ends before B keeps its own stop. A conversion can fail for a time outside the segment; in that case I leave the stop as it is. clipAtNs_ is atomic because Pull and the setters may run on different threads. A test should loop with a lead-out and check that the pulled frames per pass end at B, with nothing from the lead-out leaking in.